The detailed graph and the next-frame anticipation each read and check the typed frame number with their own copy of the same code. Both commands should handle the answer identically, so that a later fix to parsing or to the range warning cannot drift between them.

DrawDetailedGraph reads the answer with ReadWholeNumber. It accepts the result only if the number is at least 0 and at most kLastFrame, and otherwise returns a WarningMessage naming that range before it casts to int. AnticipateNextFrame repeats the same steps with kLastFirstFrame as the limit. The form's Command2 and Command3 handlers also repeat the same dialogs_.Ask call with the frame prompt, title and default. I move the parse-and-check step into one helper, ReadFrameAnswer, which takes the answer and the upper limit and returns the frame plus an optional warning. Each command returns that warning or uses the frame. The limit stays a parameter because the two commands allow different last frames. On the form, the shared Ask call goes into AskFrameNumber.

The empty-answer early return stays in each function, since cancelling the dialog should not produce a warning. The helper must keep the negated comparison, so that a non-number, which probably comes back as NaN, still fails the range check. It must also keep the same inclusive bounds. Tests should cover 0, the exact limit, one past the limit, a negative value and non-numeric text for both limits, and check that the warning text still names the right limit.